The copy test for numbers that differ only in letter case uses "k1" and "K1", a letter in the middle of the alphabet. A mistake at the edge of the case-folding range, where 'A' and 'a' sit, would go unnoticed. The test should use the first letter, so that a boundary slip in matching upper and lower case numbers fails on both SQLite and PostgreSQL.

The data rows feed seven source numbers: "1", an empty one, a lower and upper case pair, "NULL", and "Ë" and "ë". The expected refusals are row 2 (empty), row 4 (the same number as row 3 in the other case) and row 5 (shown as empty). With --keep-going, four of the seven records are copied. "Ë" and "ë" are both kept, so case matching is probably limited to plain letters. Today the pair is "k1"/"K1", which only shows that folding works somewhere inside A to Z. A range check that is off by one at its lower end, for example a strict comparison against 'A', would still fold 'K' and pass. I want the pair at the first letter, so I use "a1"/"A1".

Only the letters change. The refused message becomes Row 4 (No. "A1", and the kept list becomes "1", "a1", "Ë", "ë". Row numbers, the "row 3 of SOURCE has the same number" text and the "4 of 7 records copied" count stay the same. Both backends run through the same loop, so each one now has to treat 'A' and 'a' as one number. The other end of the range is probably worth a look too.